When the Readonly mark of a preset's settings file cannot be read because the system fails partway through the read, the writability check should not report the file as writable. Today such a failure is probably taken for a missing mark, so the file counts as writable, and a file marked read-only could be written over. The check should answer not writable and leave the read's own error for the caller, as a missing mark and a failed read are different things.

IsSettingFileWritable reads the Readonly key of the file's section and treats anything but 1 as writable. The plain profile read probably cannot tell "key absent" from "read failed": both return the default. So an allocation failure inside the read falls back to "0", and the answer is TRUE. I plan to switch that read to the checked helpers, ReadIniStringChecked or ReadIniIntChecked, which return FALSE and keep the error. They still accept a missing file or key as a sound answer. On FALSE, the check returns FALSE and leaves that error in place instead of overwriting it.

I considered treating a failed read as read-only while clearing the error. That is not enough: callers such as IsPresetWritable, and whatever writes after them, need to see ERROR_NOT_ENOUGH_MEMORY to report the failure. They should not find ERROR_SUCCESS and blame the read-only flag. I still need to check the callers of IsSettingFileWritable to see whether any of them overwrites the last error after a FALSE answer.

The test sets PresetList0 to the preset file, saves preset 0, and writes Readonly=0, so the sound answer is TRUE. A FailPlatformAllocation(0) pass counts the allocations. Then each allocation k is failed in turn. A TRUE answer is allowed, since some failing allocations probably do not touch the mark. Every FALSE answer must carry ERROR_NOT_ENOUGH_MEMORY, and at least one k must produce FALSE, so the read is really exercised. Calling SetLastError(ERROR_SUCCESS) before each run keeps a stale error from passing the check.